A formula with thousands of terms currently produces no picture at all on the model tab. It should still show something a screen can display, typeset from its beginning and end, rather than a blank. The budget table also needs its own grid widget, and the tests should read its cells as text instead of relying on table items. Several Ukrainian messages read awkwardly and should use standard wording: the confidence-level error, the "calculation impossible" tail of formula errors, and the budget column heading for contribution. Users see these texts directly.

Right now `DrawFormula` scales the picture down as the formula grows. The existing test checks that a long formula ends with `PictureSize` at 2 and a width of at least 753. A formula of ten thousand terms goes past any sensible size, and the comment I plan to write says a picture that large "would be blank". I want the drawing to typeset only the ends of such a formula. I'll extend `DrawFormulaShrinksToFit` with exactly that case: build `x1+…+x10000`, put it into `Edit4`, and assert that `Picture` is not null and is narrower than 8000. Those two checks pin the failure mode without fixing the exact elision. The earlier assertions stay as they are, so ordinary long formulas keep the current shrinking behaviour.

`StringGrid3` on the budget tab stops being a `QTableWidget` and becomes a dedicated budget grid. This probably keeps a large budget from creating an item per cell. The test file therefore drops its `QTableWidget` include and includes the grid's own header. In `SwitchAfterCalculationEmptiesTheBudget`, the check that `item(0, 0)` is null no longer means anything. It becomes a check that the text of cell (0, 0) is empty, and `rowCount()` staying at 1 is still asserted. Checking empty text is the better choice: it states what the user sees, not how the widget stores it. Other tests and code that touch `StringGrid3` through the table API probably need the same review.

The Ukrainian texts change together. "повинне бути" becomes "має бути" in the confidence-level message. "не можливе" becomes "неможливе" in the formula-error tail. "Вклад в невизначеність" becomes "Внесок у невизначеність" in the budget header. The Russian and English strings stay the same. The test for `BadLevelKeepsTheBudgetTabAndTheFocus` compares the exact message, so its expected string has to match the new wording. The formula-error test's expected tail changes the same way.